The address ranges of the chip families (the PCF8574 and PCF8574A expanders, the DS1621 thermometer, the PCF8583 clock and the 24Cxx EEPROMs) are written out separately in several places: the bus scan's names, the drivers' address arithmetic, the help texts and the tools' address checks. When one copy is edited the others can quietly disagree. I want a single description of each family that everything reads, so the scan, the drivers, the help and the simulator's kinds always agree. The unit tests should pin these facts to the chips' datasheets.

Today `families_at` builds its answer from hard-coded comparisons: 0x20 to 0x27 for the PCF8574, 0x38 to 0x3F for the PCF8574A, 0x48 to 0x4F for the DS1621, 0x50 or 0x51 for the PCF8583 and 0x50 to 0x57 for the 24Cxx. The expander driver works out its write address from its own constants, with a selector range of 8 and range bases taken from `EXPANDER_ADDRESSES` and `EXPANDER_A_ADDRESSES`. The same ranges probably appear again in help text and in the bench's address checks. Because each copy is separate, they can drift apart without any test catching it.

I am moving all of these into one family table, with each family's first address, count, driver, parts, label, selector and fastest bus speed. `families_at` then loops over it, and the expander driver chooses `EXPANDER_A_FAMILY` or `EXPANDER_FAMILY` from the selector's bit and calls `family_write_address`. A shared header of constants would still let each consumer repeat the range logic. A table with `holds`, `last`, range text, selector and write-address helpers keeps that logic in one place.

In this test file I add several checks. The scan must name every labelled family exactly at the addresses it holds and nowhere else, so a new family cannot be left out of the scan. Families with a null label are skipped because the scan doesn't name them. The range text must read "0x48 to 0x4f" and "0x38 to 0x3f", and "0x50 or 0x51" for the two-address clock. Selectors and write addresses come from the datasheets, with pins A2 to A0 (A0 alone on the clock) in bits 3 to 1. For example, 0x4F is selector 7 and write address 0x9E. The A expander's selectors start at 8, so 0x38 maps to 8 and 0x70. The clock at 0x51 is selector 1 and 0xA2. The EEPROM base checks cover the edges. A 24c02 takes any of the eight addresses, so 0x57 is allowed but 0x58 and 0x4F are not. A 24c04 needs bases aligned to two: 0x56 is allowed and 0x55 is not. A 24c16 answers all eight addresses, so 0x50 is its only base and 0x54 is refused. The existing check that 0x28 names nothing should still hold.

Other code needs to change as well. The kinds coverage test should require every simulator kind to be a part of one family, with matching driver, addresses and speed, and every part to be a kind. The bench test should confirm that each command accepts its family's first and last addresses and rejects the neighbours with status 2, unless a sibling family of the same driver holds them. The expander's return codes become `DEVICE_OK` and `DEVICE_FAILED` at the same time. Any remaining users of `bus_addresses.h` still need a look.